When the program asks for a secret such as a password on the terminal, whatever the user types is echoed back on screen. The platform layer should read a secret line from standard input without echoing it when stdin is a terminal. Plain input from pipes should still work.

The platform file on the POSIX side covers interrupts and can tell whether a standard stream is a terminal through isatty. It has no way to read input with echo off, so a prompt for a secret leaves the typed text in plain sight. I want a call that reads one line with ECHO cleared and then puts the terminal settings back. I use tcgetattr's success as the test for whether to touch the terminal at all, not IsTerminal. That way piped or redirected stdin simply reads normally, and it needs no extra check. I change the attributes with TCSAFLUSH, so stale typed input is dropped before the prompt.

Edge cases: the saved settings must come back even when getline fails (EOF), so the restore runs before the result is returned. A trailing '\r' is stripped so CRLF input matches. Echo suppression is hard to test without a pty. A test could feed lines through a pipe and pin down that a CRLF line comes back without '\r' and that EOF returns false.